Our maintenance-command tests never check what the window shows after the book is swapped out from under it. When a user restores a backup or starts a new book while an income, expense, query or loans module is open, the list should show the replaced book's rows for that same module: only that kind's entries, and in the query overview the balance row and the right total. Nothing pins this down today, so a list that keeps stale rows or mixes kinds would go unnoticed. The tests should cover every list module for both commands, and this test file should start the same way as the other widget tests.

The maintenance-command tests drive CLedgerDlg through the scripted prompter on a real book. Right now they cover what is asked and said, for example that menu command 32811 asks the new-book question. None of them looks at the record list after OnRestore or OnNewBook has replaced the book. The window stays on the module it was in, so the list has to be rebuilt from the new book for that module. If it is not rebuilt, or it is rebuilt with the wrong kind, the user sees rows that do not belong to the book in use, and no current test would fail.

I want one data-driven test that crosses the list modules 1, 2, 3 and 5 with restore or new book. Each module's expected rows must differ from every other's, so I give each kind a recognisable count and category. The backup gets two 工资 incomes, one 餐饮 payout and three 借出 loans. I copy the book file as backup.ovd at that point, then add one more entry of each kind, so the book in use differs from the backup in every kind. That way a list that was never refreshed is caught as well. I read column 2 of every row to collect the categories and compare the whole list, which checks the count, the kind and the order at once. Restore takes the backup through the prompter's file queue. The new-book path answers No to the question about saving the old book first, and after it no list should show any entries.

The query module is the awkward case. Its overview has a balance row whose category is "所有", then a heading row with an empty category before the incomes and another before the payouts, and no loans. So the expected list is "所有", "", the incomes, "", then the payouts. I also check the balance figure in column 3 of row 0: 5770.00 after the restore, which is 5000 plus 800 minus 30, and 0.00 for a new book. That catches a balance left over from the old book. In every case I also check that g_nModule still equals the module the dialog started in, so a refresh that falls back to a different module fails.

The other widget test files are moving from QTEST_MAIN to ORV_WIDGET_TEST_MAIN from support/WidgetTestMain.h, so this file switches too and stays consistent with them. I take it that the shared main sets up whatever the widget tests need, but I should check what it does before I rely on it. I include that header first, as the sibling files do.

Using the data-driven form rather than eight separate functions keeps one fixture and one set of expectations, and QTest names each row, for example "restore, module 3", so a failure says which case broke. I keep the expectations built from the same lists, income, payout and loans, so the overview's expected rows are derived from the per-kind ones instead of written out again.